The alarm-close code has its own private way of reading today's date and the time of day together so that both come from the same side of midnight. Other code that needs a consistent date and time probably faces the same problem. The wanted outcome is one shared wall-clock reading that this module uses too, so the midnight handling lives in one place and cannot drift between copies.

Right now the no-argument overloads of SetAlarmCloseMoment and AlarmCloseMomentPassed call a file-local Now() in an anonymous namespace. Now() fills a ClockMoment by calling DateToday() and then TimeOfDayNow(). It repeats both calls while a second DateToday() differs from the first. That stops a read that straddles midnight from pairing the new time of day with the old date, or the reverse. Both overloads then pass the result to the explicit (timeOfDay, today) overloads. This logic is correct, but it is private to this file, so any other caller needing the same pairing has to copy it.

I will delete ClockMoment and Now() and have both overloads take a ClockReading from a shared ReadClock(), still reading its date and timeOfDay fields. The explicit overloads stay as they are, so the close-moment arithmetic and the comparison do not change. I need to check that ReadClock really gives one consistent reading across midnight, because that guarantee now lives there. I will reword the header comment to "one reading of the wall clock" rather than repeat the midnight detail. A test should pin down that the date and time a reading returns cannot come from different days when the reading spans midnight.